The Panel class mixes window handling (touch, popups, screen switching) with the runtime state it drives: memory, tables, the inbox, the queue and the view. That makes it hard to read and test. The runtime state should sit behind its own object, with every caller, including the script runner, reaching it there.

Today ScriptRunner::Execute and Pump call m_panel.ApplyInbox() straight on the panel after m_host.RunPosted(). This drains what other threads stored before each command and on every pump step. Once the runtime state moves behind Panel::Runtime(), the inbox belongs to that object, and the panel-level call has no home. So I route both calls through m_panel.Runtime().ApplyInbox(). I could keep a forwarding ApplyInbox on Panel, but that would keep the old mixed surface alive. The other callers, TouchOperator, PopupWindow and the ScriptRunner readers and expectations, are switching to Runtime() as well, so forwarding buys nothing.

The order has to stay exactly as it is: RunPosted first, then ApplyInbox, both before the command lookup and inside each pump iteration. Replies posted by the host must still land before the inbox is applied. A script test that sets a value from another thread and then expects it, with a pump in between, should still pass. Queue and screen expectations after a pump should also behave as before.